Many dialog source files each carry their own identical copy of the helper that looks up a localized resource string by table base and index and turns it into a GS::UniString. The copies could drift apart. We want a single shared definition that every dialog uses, with no change in behaviour.

Right now this file defines a local Text(table, index). It calls GetResString with table plus LanguageIndex and wraps the QV_String buffer and length in a GS::UniString. The same body appears in many other dialog sources: the shape import mode, curve segmentation, update confirm, about, camera, terrain and others. AscImportDialog also has a small Uni converter of its own. I want one shared header, DialogTexts.hpp under dialogs/settings, that each of these files includes. Each local copy then goes away.

The shared definition has to keep the same signature and the same language-offset lookup so every call site still resolves unchanged. In files where Text sat inside an anonymous namespace, removing it must not leave a name clash or ambiguity with the shared one. Text has to stay callable unqualified, so the header probably exposes it at a scope those files can see. I also need to check that the files which called Uni still compile once its local copy is gone. A test should confirm that dialog titles and labels still come out in the active language for a few table and index pairs.